Attributed labels lose their colours and fonts whenever the painter changes the text it lays out. A single run longer than a line gets invisible break points, and a long text is cut to what can show. In both cases the label falls back to its plain default colour and font. Each run should keep its colour and font at the right letters, on whatever line those letters end up. Separately, the inserted break points can still split a flag, an emoji tag sequence or a Hangul syllable. They should fall only between whole grapheme clusters.

Today shownText hands back a plain string_view. layout() passes the attribute list to Pango only when that view is exactly the attributed string, with the same data pointer and the same size. Any change to the text fails that check. That includes a zero-width space from withBreaksInLongRuns and a cut to shownLength, not only the mending of broken UTF-8. So a 120-letter red run in a 100-point-wide label comes out in the label's black, and so does any very long text. The comment even admits that a cut text keeps no runs. The runs are dropped because their byte offsets no longer match the laid-out text. Only the mended case truly makes them meaningless.

For the breaks and the cut, the mapping is easy to keep. I'll have shownText return a small struct holding the shown text, the ascending byte offsets of the original before which a break point went in, and a flag saying the text was mended. withBreaksInLongRuns records each insertion point as it goes. attributesOf maps each UTF-16 boundary's byte offset by adding the size of the zero-width space once for every break before it, using lower_bound on the sorted list, and clamps the result to the shown text's size. Stretches that start at or beyond the shown end are skipped, and a stretch is stopped where the shown text ends. layout() then drops the runs only when the text was mended. That is the one case where no offset holds, because validText may replace bytes. The other option, rebuilding an AttributedString with the break points inside it, would duplicate the attribute logic and cost more per frame. measure() needs a Shown too, built from validText with the mended flag set by comparing pointers. Its local `text` name then clashes, so the laid-out C string becomes `laidText`.

A boundary that falls exactly on a break point is not moved past it, because lower_bound counts only the breaks strictly before it. The invisible space therefore joins the stretch that starts there, which does no harm. Offsets near the end of a cut text clamp to its size, so a run that straddles the cut is shortened rather than handed to Pango out of range.

The break rule itself is the other problem. startsCluster refuses a break before a combining mark, on either side of a zero-width joiner, and before a skin-tone modifier. It knows nothing of regional-indicator pairs, tag sequences, or Hangul jamo, so a break point can still land inside a flag or a syllable. Rather than grow that list, I'll ask Pango for the run's log attributes with pango_get_log_attrs, using the default language, as the layout does. I'll break only where is_cursor_position is set. The attribute array has one entry more than the run has characters, and the loop indexes it by character count while stepping through bytes with g_utf8_next_char. The run length passed in is the character count endRun already keeps.

The spacing stays the same: a break goes in only after at least kBreakEvery characters since the last one, and only at a cursor position. A very long cluster therefore just delays the next break. The header comment for shownText and layout needs updating to describe the struct. The existing ViewKinds test takes `.text` from the result.

The test should render a red attributed label at 20, 120 and 6000 letters. In every case red pixels should appear and no dark label-default pixels. That covers the untouched text, the text with break points, and the cut text. A second check colours only the last of 120 letters blue in a multi-line label. The blue should sit on the last line, level with the lowest red, which proves the offsets really moved past the break points rather than merely surviving.